When I edit a model in another program and save it, the viewer keeps showing the old version. To see the change I have to reopen the file, and that asks about the format again and resets the view I had set up. A model that is very large, very small or far from the origin may not show at all, and the only way to move closer is to hold keys down. I want a saved model to be picked up on its own, with F5 as a manual fallback. I also want a key that brings any model into a sensible view, and I want the mouse wheel to move the eye.

Right now OpenModel loads a file and reports a failure through the shell's message box. Either way it resets the camera, and it keeps no record of which file or format the shown model came from. Without that record nothing can read the model again. So I am adding a modelPath and a modelFormat to Viewer, plus a fitted flag. OpenModel fills in all three only when the load succeeds, and a new open clears fitted. ReloadModel then reads viewer.modelPath in the stored format with no format question. It leaves the camera, the model's turns, the options and the texture mode as they were. Going through OpenModel instead would reset the camera and could pop a dialog, and both are wrong for a save that arrives in the background.

The edge cases are the reason ReloadModel keeps quiet on failure. Editors write a file in stages, so a half-written file has to leave the shown model as it was. The result carries the reason, and no message box appears. If Model's Own is checked and the new model has no textures, the texture group has to fall back to the bitmap. Otherwise whatever texture is still bound would get drawn. If Fit was on, it is applied again after the reload. The shell side debounces the file watcher. It also watches the folder, because a file replaced by a rename drops out of the watch.

FitModel centres the model and scales it to kFitRadius, which is the default cube's radius of 4·sqrt(3). It also sets fitted and resets the camera. F runs it from KeyDown. Wheel moves the eye by notches, and a fraction of a notch moves that fraction. It ignores a zero or non-finite value. Tests should check that a reload keeps the camera, that a failed reload leaves the model untouched, and that a reload re-applies Fit when fitted is set.